Today HLS streams report the error value for all three file positions (End, Download, Current). A player therefore cannot see how much audio it holds ahead and cannot wait for a pre-buffer as it does with other streams. A late segment, a slow origin or a failed live playlist reload goes straight to the output. HLS streams should read ahead and report meaningful positions so players can buffer them like any other stream.

Right now the libavformat-backed HLS/MMS source has no buffer of its own. The demuxer is pulled directly by the decoder, and streamFilePosition returns kPositionError for End, Download and Current. The existing test pins exactly that, so any hiccup in segment delivery is heard. I want a reader thread that pulls the demuxer ahead into a bounded packet queue. The positions then become time measures of that queue: Download is the audio read in, Current is the audio taken out, End is the pre-buffer span a player waits for (kPreBufferMs, going on air at 75 %). Packet durations are sometimes missing, so I fall back to frame size, then to bytes at bitrate. A live demuxer that ends after a failed reload gets reopened, with a pause between tries, while the queue keeps playing. The segment memory stops the new demuxer from refetching what the old one took. That memory needs a way to know whether an address was ever live.

The test should state the new contract. End is no longer the error value. The 2 s VOD list is read whole, so Download should reach about 1900 ms within 5 s. Download must stay at or above Current. Because a short list is all there is, preBufferFilled should count it as full even below the End span. Play, audible output and exactly one end callback must still hold.